Arial fonts are built by hand in many places, in two different forms: one passes a size and style flags, the other a style name such as "Bold". We want one consistent way to get Arial at a given size and style. Rendering should stay the same everywhere, the gallery PNG included.

The gallery's preset-display drawing sets its title font with juce::Font ("Arial", 18.0f, juce::Font::bold). The shared caption and heading helpers build plain and bold Arial the same way. WriteWIN and ProgBar instead use the style-name form, juce::Font ("Arial", "Bold", size), and RenameCnt spells out juce::Font::plain. Any change to how Arial is made, for example moving off the string-based Font constructors if JUCE deprecates them, would mean editing every one of these by hand, and the two forms could drift apart. I will route all of them through a single WidgetDrawing::arial (size, style) helper. Style defaults to plain, so the plain callers only pass a size.

I could fix each call in place with whatever newer font API applies, but that would scatter one choice across many files. A single helper keeps it in one spot. Each file that uses the helper needs the WidgetDrawing.h include. The gallery's caption helper is switched over to the helper as well. The main edge case is that "Bold" as a style name and the bold flag must render the same glyphs. So a regenerated gallery PNG should show no visible change in captions, headings or the preset title. The affected windows should also build cleanly.